When the user resizes the window while results are shown, that height is forgotten. The next search or tab change resizes the window back to a stored height. A maximized window is also dropped back to normal whenever the tab layout is reapplied. The window should keep whatever size and maximized state the user gives it.

Today WindowGeometry is a plain class. applyTabLayout calls applyHeights, which sets the tab area's fixed height and then the window's minimum and maximum height. heightWithResults_ only changes when someone calls setHeightWithResults, so a height the user sets by dragging is lost. In a maximized window, applyHeights still runs its normal-state path, which probably resizes the window or fixes its height, and Qt then leaves the maximized state. My fix is to make WindowGeometry a QObject and install an event filter on the window. On a Resize in normal state, while the window is visible and the splitter is visible to it, the filter stores the height in heightWithResults_. I add an applying_ flag so resizes that applyTabLayout itself causes are not taken as the user's choice.

I prefer this to catching only the end of a drag because it covers every kind of resize. In applyHeights, when the window is not in normal state (maximized, minimized or full screen), I only set the minimum height and clear the maximum, then return. When a WindowStateChange leaves the window in normal state, the tab's limits apply again. I also add the QEvent include. Tests should check three things: a user resize with results shown survives a tab change, the layout's own resizes do not overwrite the stored height, and a maximized window stays maximized across tab changes.